On a laptop screen of 1366 × 768, the main window is too tall once the OS panel and title bar are counted. The side panel's lower controls get cut off or can't be reached, including the tactile feedback monitor. The whole side panel, tactile monitor included, should be visible at once at the window's first-start width in roughly 700 pixels of height. A test should guard this so later additions don't push the panel past that size again.

Right now the side panel stacks several boxes vertically. The hand group ends with the two "Center on top" and "Center on thumb" buttons, each with a 64 × 64 icon, on a row of their own. The app frame holds Demos and About in a vertical layout. createDiagnostics then appends a separate "Tactile feedback" group box holding the tactile monitor at the bottom of the side panel. Each of these adds height, and together they push the window's minimum size hint past what a laptop screen leaves.

Shrinking fonts or wrapping the panel in a scroll area would hide the problem rather than fix it. Instead I'll win back vertical space where the layout wastes it. The monitor moves into the hand group, sharing the view buttons' row in a horizontal layout and taking the stretch. The view icons shrink to 48 × 48, and the app frame becomes a single horizontal row. The tactileGroup box goes away, so I need to check that nothing else still refers to it. Since the monitor loses its titled box, it gets a tooltip to explain itself.

The test must pin the real outcome. First, minimumSizeHint must be at most 1366 wide and 700 high. Then, after resizing to 1024 × 700, every visible leaf widget under sidePanel must have a visibleRegion equal to its full rect, with the failing class and object name reported. The test also requires more than 30 such leaves, so it can't pass vacuously, and checks that tactileMonitor is visible.